Banded rendering of a large pixmap is slower than it should be. Each band is handled as its own unit of parallel work, and each one walks every node of the scene again, so a tall raster split into many bands repeats that walk many times. Banded output should stay pixel-identical to unbanded output while taking far less time.

Right now render_pixmap hands parallel_for one work item per band. Each item computes its first row from rows_per_band, clamps the row count against H, and calls draw_band on its slice of out.data with the shared RenderCache. With many bands, every band does the full per-node walk again, and the number of work items is far larger than the number of pool threads. Elsewhere, the rasterizer clips against the whole raster and skips edges wholly above or below the target rows, and stamp tiles are padded by the stroke's reach. So a band should produce exactly the unbanded pixels in its rows, and a single draw_band over any run of consecutive bands should match drawing each of them separately.

Given that, I'll split the bands into pieces. There will be min(bands, 2 × max(1, worker_count())) pieces. Piece k covers bands from bands·k/pieces up to bands·(k+1)/pieces. Its rows run from first_band·rows_per_band to the smaller of H and last_band·rows_per_band, and it gets one draw_band call at offset first·W·4. Two pieces per thread keeps the load balanced without many repeated walks. The integer split never leaves a piece empty, because pieces ≤ bands. The last piece still clamps to H. A test should check that banded output equals unbanded output byte for byte, including for a last band that is only partly filled and for wide strokes that cross piece boundaries.